When the data folder is renamed away and a new one is made at the same path while a collector runs, the running collector keeps its lock on the old folder. The new folder is left unlocked, so a second collector can start on it, and the same values can be stored twice. The collector needs to notice that the folder at its path is no longer the one it holds. It should then take the new folder, or end and name the collector that took it first.

The lock in TDataFolderLock is held through an open descriptor on the folder, probably an flock, since the process test reads FLOCK entries from /proc/locks. That lock follows the directory itself, not its name. After a rename, Holds() and Folder() still report a held lock at the old path string, yet nothing locks whatever now sits there. To detect this, I want two identities to compare. One is the folder actually held, taken from the descriptor. The other is the folder found at a path, taken by looking the path up. I expect both to be device and inode, though I still need to confirm that. The held one can be asked for only while a lock is held. The one at a path fails when nothing is there and follows symbolic links, so a link to the held folder does not count as a replacement. Comparing path strings would not do, because a path with a doubled slash names the same folder. The caller, probably a Timer1 tick in TCollectProgram, does the comparing and either moves the lock or ends the program.

The unit test pins down several things. There is no held identity before Take. The held identity equals the one found through a path with a doubled slash. A renamed-away path yields nothing. A link back to the held folder matches it. A freshly made folder at the path differs. The held identity stays the same throughout.